The report window has no way to build the Order 392 appendices (6 in all its variants, 7, 8.1–8.3), the release reports for declarations and cards, the annual and SZTU yearly reports, the declarant/FIO report, the registration card or the reconciliation. Their menu commands therefore produce nothing. Each of these should build in the window the way the payment and blank reports already do. Appendix 6 over all kinds is the exception: if it fails, the user should see the plain error text and still get the window with whatever had been bound before the failure.

TfReports already has a pattern for this. Each Prepare method hands a lambda to runBuilder, which runs the builder against the ReportSession in the frame and shows what it bound. PrepareDebit, PrepareUnpayedBF and PrepareOrgRealiz are one-liners of that form. The builders for the missing reports are probably already in the AnnualReports, Order392Reports and ReleaseReports modules. What is missing is the window-side entry for each one and the command-number mapping in ReportCommands. So most of the work is mechanical: include the three headers and add thin methods. Parameters such as the release tag, the appendix 7 dop flag and the appendix 8 variant go into the lambda capture. PrepareUchCard takes its id and caption by reference. Capturing by reference there looks acceptable because runBuilder appears to call the builder before it returns, but that is worth checking.

Appendix 6 does not fit the pattern as cleanly. For the six other variants I pass an index from 1 to 6 to PreparePril6 and let any error go on to the caller, as runBuilder does for everything else. The all-kinds report (index 0) has to behave differently. It catches everything, turns the current exception into its raw text with orv::app::rawMessage, and shows that text. If the session ended up with a layout, it calls showLayout so the user sees what was bound before the error. Then it calls QCoreApplication::processEvents. I could instead wrap this at the command level in ReportCommands, but then anyone calling the method directly would lose the behaviour. Keeping it on the method makes the contract part of TfReports itself, and the header comment can say so.

For the message itself I add a std::function hook, showMessage, next to the existing excelExport and templateFolder members. When it is set it receives the text. When it is empty the method falls back to orv::app::showPlainMessage with the window as owner. The hook lets a test catch the message without a modal box, and the default path still matches how the rest of the app reports plain messages. If nothing had been bound when the error hit, the window simply is not shown.

Reconciliation also needs care. PrepareSverka expects dsReport to point at the in-memory mdSverka table rather than the main pipeline. I expose that as useSverkaSource, which forwards to the session's pointReportAtSverka. Command 33 calls useSverkaSource first and then PrepareSverka. I keep the two steps separate instead of hiding the switch inside PrepareSverka, so that the reconciliation command stays in charge of the source. The header should state that precondition.

In ReportCommands the release reports use command numbers 1 to 4. Tags 1 and 2 go to PrepareOutGTD and tags 3 and 4 to PrepareOutUC, each receiving its own tag. Numbers 30 to 34 cover the coded-release, FIO, SZTU-year, reconciliation and annual reports. Numbers 10, 11 and 166 cover appendix 7 without a period, with a period, and with a period plus INN and codes. Number 12 switches on the variant for appendix 6 and falls through to the all-kinds report by default, so an unknown variant degrades to the full report. Numbers 13 to 15 pass the variant straight on to the appendix 8 builders.

Tests should pin three things. A failing builder under the all-kinds appendix 6 must not throw. Its message must reach the showMessage hook unchanged, and the window must be shown only when a layout exists. A single-kind variant under the same failure must still propagate the error. Command 33 must leave dsReport on mdSverka before the builder runs. A check that each command number reaches the intended builder with the right tag or variant would also catch mapping slips.